When the converter runs a tool, the tool's standard error always goes to the converter's own standard error, so the converter has no way to capture what a tool says. The converter needs to be able to point a tool's error output somewhere of its choosing, for example to log it or read it back, while existing callers keep today's behaviour.

Today ProcessInformation::Start takes only the command line. Spawn hands the child this process's standard streams and closes every descriptor above standard error, so nothing the caller opens can reach the child as its error stream. The tools are starting to say useful things there that the converter will want to capture. One example is the sound extractor's "no audio stream" note, which now comes with a zero exit status and an empty sound file.

I am adding an optional descriptor argument to Start, defaulting to -1 so that current callers are unaffected, and passing it through to Spawn. There it becomes a posix_spawn dup2 file action onto STDERR_FILENO, placed before the closefrom, so the duplicated stream survives. Negative means no action at all. Start's doc comment needs to describe this. A test should start a tool with a pipe or file as standardError and check that its error text lands there, and also check that the -1 default still uses this process's own stream.